Saving a copy from the protocol viewer goes wrong when the protocol's name contains more than one point. In archive mode, the viewer cuts the name at the first point. For "Кр1503.0947.txt" it offers "Кр1503.rar" and copies that file, which may be a different archive. The archiver keeps the whole name without ".txt". The copy can also fail silently, and the file already under the chosen name is deleted before anything new is there. The viewer should offer and copy the right archive, tell the user when saving fails, and leave an existing target untouched in that case.

In archive mode, btSaveasClick takes the protocol's file name and cuts it after the first point with indexOf('.'). It then appends "rar". For a name like "Кр1503.0947.txt" that yields "Кр1503.rar", but the archive sitting beside the protocol is "Кр1503.0947.rar". If a "Кр1503.rar" happens to exist, the user silently gets the wrong archive. The fix for the name is to build it from protocol.completeBaseName() plus ".rar". That keeps every point except the final extension. I prefer this to baseName(), which cuts at the first point just like the current code does.

The second problem is the copy itself. Today the code calls QFile::remove(target) and then QFile::copy(source, target) and ignores the result. If the source is missing, the user's existing file is gone and nothing replaces it. I'll copy into target plus ".part" first, removing any stale one, and only copy when the source is a regular file. On success I remove the target and rename the part over it. On any failure I delete the part and show an error through Interact().Message with MessageIcon::Error. The message names both source and target, so the user knows which file was missing. There is still a short window between removing the target and the rename, but the file is only lost there if the rename fails, and that case is reported too. The early return when source and target are the same file stays as it is.

Edge cases: the user cancelling the dialog still returns before any copy, and ArchiveMode is still cleared before the dialog opens. The second press still offers the text protocol under its full name.

The tests need to pin both parts down. The existing two-press test should place both "Кр1503.0947.rar" and a decoy "Кр1503.rar" with different contents. It then expects the suggested name and copied content to come from the full-name archive. A new test puts only the protocol in the folder, pre-creates the target with known content, and presses save in archive mode. It expects the last call to be an error message whose text contains the missing source path. It also expects the target unchanged and no ".part" file left behind. While editing the test file I'll also sort its includes.